Upper-casing is written twice, once for man page titles and once for environment variable names, and both copies follow the current locale instead of plain ASCII. Upper case should behave like the shared lower-case helper. A case-blind edit distance should sit alongside it, for spotting near-miss names.

The man page writer and the config store each keep a private `upper` that runs std::toupper over every byte. Under some locales that can change bytes outside a to z, so an environment variable name or a .TH title would depend on the user's settings. The shared text helpers already give ASCII-only lower case, so I'll declare an upper-case counterpart beside ToLower. It changes only a to z and copies every other byte. Both call sites then use it, and their local copies and their use of std::toupper go away.

While I'm in this header I'll also declare an edit distance that compares ASCII letters without regard to case, probably for suggesting a close name. Whether a swap of neighbouring letters counts as two edits or one differs by caller, so I'll make that choice explicit with an enum rather than a bool. The CountOne mode moves each letter at most once, not a full transposition distance. Tests should check that upper case leaves non-ASCII bytes alone. They should also check that "ab" against "ba" gives 2 or 1 depending on the mode, that case is ignored, and that empty inputs give the other string's length.